Test doubles for serial-bus devices each implement the whole IIecDevice interface by hand, so FakeIecDevice carries a long list of empty or constant-returning overrides: serial traps, host file channels, step, reset, device number and more. The same boilerplate is copied into other tests. Every time the interface grows, each fake has to be edited, and the lines a fake actually cares about are buried among stubs. I want these fakes to spell out only the behaviour they record or script and to take sensible inert defaults for everything else, with the behaviour tests observe unchanged.

FakeIecDevice currently derives straight from IIecDevice. That forces it to override every pure virtual. The overrides that matter record or script things: inputs, output, executed_to with the scripted line changes, atn_changes, warp, ticks, lockstep, fast serial bytes, and the clock-release notices with their optional answer. Everything else is filler. iec_step and iec_reset do nothing, iec_cycles_remaining returns 0, iec_drive_active returns false, iec_clock_multiplier returns 1, iec_step_cpu returns 1 and device_number returns 8. The serial-trap and host-channel hooks return false or do nothing. A recording device in another test repeats almost the same block.

I plan to make a shared test-support base, NullIecDevice in support/null_iec_device.h, that implements every method with those inert defaults. The fakes then derive from it and override only what they use. I prefer that to making FakeIecDevice itself the base. FakeIecDevice has its own scripting and recording state that other doubles don't want. A separate no-op base also keeps one place to update when IIecDevice changes.

The risk is behaviour drift. The base's defaults must match the values the fake returns today, so nothing a test observes changes: device 8, multiplier 1, no cycles remaining, inactive, a CPU step of 1, and false from every trap and host-channel call. iec_step_cpu probably needs a look, because a return of 0 could stall a caller that loops on cycles. The recording device keeps its own overrides for reset counting, the active flag, the multiplier and lockstep. Each remaining override must still match a base virtual exactly, which `override` will check at compile time. The existing tests should pass unchanged. A small test that a bare NullIecDevice reports device 8, multiplier 1 and an inactive drive would pin the defaults down.